Some callers already have date fields they know are in range: month, day within its month, hour, minute, second and milliseconds. Today they can only get a date number through the fully checked SYSTEMTIME conversion. They need a conversion that skips those checks but still rejects years outside 100-9999.

Right now pf_system_time_to_variant_time does two things in one body. It rejects a SYSTEMTIME whose day exceeds pf_days_in_month, whose hour is above 23, whose minute or second is above 59, or whose milliseconds are above 999. It then computes the day count with days_from_civil minus ole_epoch and adds the time of day as a fraction of 86400000 ms. Code that has already validated its fields, probably a parser or a field-by-field builder, has no way to reach the arithmetic without repeating every check. I will split the function: the checked entry keeps its validation and then calls a new pf_fields_to_variant_time that holds the arithmetic. The new function checks only the year against 100-9999, so callers still cannot compute outside the supported range. I will declare it in the header, with a comment saying its inputs must already be in range.

The contract matters here. A zero month or day given to the unchecked function gives a wrong result, not a failure, so the header comment has to say this plainly. Tests should pin down several things. For valid input, both functions return the same date. The unchecked function rejects years 99 and 10000 and accepts 100 and 9999. The checked function still rejects bad months, days and times.